Trim TGraphic down to what picture holders actually use. Today it carries a Modified flag, a Transparent property and file load/save helpers that nothing relies on. It also forces every picture class to implement LoadStream and SaveStream, even a class that has no file format of its own. Give such classes a sensible failing default instead.

Right now TGraphic::Changed sets modified_ and then calls OnChange. The class also keeps a transparent_ flag behind virtual accessors, and it has LoadFromFile/SaveToFile, which open a TFileStream and forward to the pure virtual LoadStream/SaveStream. Holders probably only need OnChange and the palette flag. TPicture in particular is moving to loading from a stored record instead of going through file paths. So I'm removing modified_, transparent_ and the file helpers, and Changed becomes purely a notification. I'm keeping paletteModified_.

I'm not leaving LoadStream/SaveStream pure virtual. I'm giving them defaults that throw EInvalidGraphicOperation with "A <ClassName> has no file format". That follows the existing pattern of the clipboard defaults, and the header already says the defaults fail where no sensible default exists. ReadStored/WriteStored still fall back to these, so a class without a format now fails clearly there too. Any callers or overrides of Modified, Transparent, LoadFromFile or SaveToFile still need checking and removing. Tests should check that the default stream calls throw with the class name in the message, and that Changed still calls OnChange.